A module packed inside a pack file can only be loaded today by first writing it out as a file on disk, because the loader accepts only a path. We want to load such a module straight from its bytes in memory. Loading should fail with a readable reason when it cannot be done.

Today SharedModule wraps a dlopen handle, and Load takes only a filesystem path. Modules held as bytes from a pack file therefore have no direct route in. dlopen itself needs a path, so I plan to put the bytes into a memfd and hand Load the path "/proc/self/fd/N". That reuses Load's error handling and involves no temporary file on disk. I keep the descriptor open for as long as the module stays loaded. If I closed it right away, the fd number could be reused, and a later module could get the same /proc path. The loader might then treat it as already loaded.

That means a new fd member. Unload closes it along with the handle, and the move constructor and move assignment carry it over. The write loop has to retry on EINTR and must close the fd on every failure path. A test should load a module from memory, look up a symbol, move the object, unload it, and check that two modules loaded from memory stay distinct.